A sound object's "name" in sounds.json may be written as a JSON number, such as 5 or 1E5, and the game reads it as text: 5 plays sounds/5.ogg. The checker skips such names today. It does not report a number whose text holds a byte no loadable sound name has, like the capital E in 1E5 or the + in 1e+5, and it does not count what the number plays for the named entry. It should do both, with the number's text in the report, on both scan paths.

Right now, when `rulevalue` sees the name field, it sets `soundcheck` only when the value is a string. Any other kind gets `nocheck`, so a number as "name" passes through with no check at all. The game still uses the number's characters as the sound's name, so two things go wrong. A name like 1E5 is never reported, even though its capital E is a byte that no name the game loads can hold. And a plain number like 5, which really plays a file, never adds to the entry's plays count.

I'm adding a new check kind, `namecheck`, which `rulevalue` picks when the name value is a number. In the hot path, `rulenumbertext` already receives the number's full bytes. Under `namecheck` it will scan them for 'E' and '+' and return `badtext` for `namefield`. I'm leaving out 'e' and '-' because a lowercase e, a minus sign, digits and the dot can all appear in a valid name. I'm not sending this through `rulenumber` or `numberread`, because parsing the value tells us nothing here: only the characters matter. The byte-by-byte scan also has to keep the text, cut it when it passes `textmax`, and feed the plays tracking. I'll put a shared `rulenamenumber` helper in this header so both paths produce the same result.

Other places need updating too. `hotat` must receive the number's text instead of nullptr, and `rulereport` must hold that text, so the report shows "1E5". The reference reader has to agree with this. Tests should cover `{"name": 5}` playing an existing 5.ogg, with 1E5 and 1e+5 reported as bad text and 1e5 accepted.